Checking a package's digests takes longer than it needs to. Each step reads a piece of the file on the runner and only then starts MD5 on the runner and SHA-256 on the worker pool. The read therefore sits on the critical path, and the runner does it again before every piece. The check should take about as long as MD5 alone when a second core is free, with no file I/O in the runner's step after the first piece. A cancel must still take effect within one piece. The header comment should describe the new timing.

Right now `Step` calls `ReadFully` for the piece at `offset` into the job's single `buffer`, sets `filled`, and fans out. The SHA-256 half goes to the pool, or runs inline if `PostPoolTask` fails, and the MD5 half runs on the runner. `HalfDone` uses the `halves_left` acq_rel countdown so whichever half finishes last advances `offset` and posts the next `Step`. Each piece therefore costs read time plus the longer of the two digests, and the runner does every read.

SHA-256 is the slower digest, so I want the pool task to do the next read right after it finishes hashing. Then MD5 on the runner overlaps both SHA-256 and the I/O. That needs two buffers: while both halves read the current one, the SHA-256 half writes the next piece into the other. I'll keep `buffers[2]` with a `current` index. `filled` counts the bytes in the current buffer, and `next_filled` is what the pool half read into the other. When both halves are done, `HalfDone` advances `offset` by `filled`, moves `next_filled` into `filled`, and flips `current` before posting. The existing countdown already orders the pool half's read before those writes and the next step. The MD5 half touches only the current buffer, so the two halves never share a buffer that either one writes. I considered a separate I/O task or a read-ahead on the runner. Those add another sync point, and the runner read is exactly what I'm trying to get off the MD5 path, so putting the read in the SHA-256 half is simplest.

`Start` now reads the first piece into `buffers[0]` before the first `Step`, so every step starts with data already in hand. `Step` no longer reads; it checks `filled < size` and reports `kMd5CalcSum` on a short read. A failure found during the pool half's read-ahead therefore shows up one step later, which still gives the same error code. Both buffers get sized to `PieceSize(0)`, which is `min(end, kStepSize)` and at least as large as any later piece. I'll add a `PieceSize(at)` helper so the clamp lives in one place.

The edge cases are the last piece and empty files. On the final step, `next = offset + filled` equals `end`, so `PieceSize(next)` is zero. I clamp it with `std::max<int64_t>(…, 0)` so `ReadFully` never gets a negative length; `ReadFully`'s behaviour on a zero-length read should still be checked. The next `Step` then sees `size <= 0` and finishes with both hex digests. For an empty file, `PieceSize(0)` is zero, so the buffers are empty, the initial read asks for nothing, and `Step` finishes right away. If `filled` came back short, `Step` reports `kMd5CalcSum` and never uses `next`, so a short read can't drift the offset. Cancellation is still checked at the top of each `Step`, so it still takes effect within one piece. When there is no pool, the inline `sha_half` does the read on the runner, which is correct, just slower.

Other changes: the header comment on `PackageDigester` has to say that the pool task also reads the next piece, and that the check takes about as long as MD5 alone when a second core is free. The comment on `Job` needs the same update. `filled` changes from `size_t` to `int64_t`, so the `Update` calls need casts.

Tests should check that the results match `DigestFile` for files of size zero, smaller than `kStepSize`, exactly a multiple of it, and a multiple plus a remainder, so that both buffer parities and the final partial piece are covered. They should also check that a file truncated after the first piece is read gives `kMd5CalcSum`, that cancel between steps still gives `kMd5Canceled`, and that the no-pool fallback still produces correct digests.